The benchmark tool today can only call one optimisation engine directly, Standard or Elaborata, with a kind of 0, 1 or 2. What a user actually gets after pressing "Ottimizza" is decided by the program's own optimisation driver, which chooses passes, kinds and time limits. That path cannot be measured from the command line. I want the benchmark to be able to run that same driver headless on an instance and report it in the usual table. Without that, tuning the engines in isolation may not reflect what users see.

Right now otzbench fills the solution lists itself from stock.csv and pieces.csv. It sets the kerf, trims and randomness in gSysParams, then loops over RunStandardOtz or RunElaborataOtz until the time limit or the iteration cap. The --engine option accepts only "standard" and "elaborata", and KindFits accepts kind 0 for one and 1 or 2 for the other. The driver behind "Ottimizza" (RunOtzRequest) reads its input from the main form's stock and order grids, not from lists, so the benchmark cannot reach it. The fix has to feed the grids rather than the lists.

I'll add a third engine value, "driver", rather than a separate tool. That keeps the instance reading, option parsing, temp folder and result table in one place. The driver branch returns early from RunInstance into its own function, because almost none of the existing setup applies: no direct list building, no iteration loop. It fills gMainGrids.StringGrid_pan and StringGrid_ord after SetGridColumnLayout and SetPanelWords. It uses one material name for every row, writes copies and width in columns 3 and 4, and writes height in PanColH or OrdColH in panel mode. Rotation goes in OrdColRot as "S"/"N". Then RefreshGridTotals runs, as the form would do. Row 0 is the header, so each grid is sized to the row count plus two. I should confirm that this leaves the trailing empty row the form expects.

The driver needs to behave headless and leave nothing behind: AutoHistory, AutoPdf and ExportEveryRun go off. The data, archive and history folders point at the temp folder. MaxMinutes comes from --time divided by 60, and CoverageLevel is set to 1. A --simple switch lets someone benchmark the simple parameters, which set their own time limit, so the help has to say --time no longer applies there. The driver kinds are 0 to 4, and the default is 4, "Combinata". KindFits becomes a switch so each engine states its range explicitly. RunEngine gets an empty case for kDriver to keep the switch complete, since it is never reached on that path.

For the "iterations" column I count engine calls. I do that by replacing gOtzDriver.Engine with a lambda that increments a counter and dispatches to RunStandardOtz for kind 0, or to RunElaborataOtz with the trial limit the driver passes. "Work" becomes IterationsTotal plus IterationCounter, since the driver probably accumulates across passes. I still need to check whether IterationCounter has already been folded into IterationsTotal by the time the request returns, which would double-count it. Used panels, open pieces and yield are read back from gListe after the request, and the lists are freed afterwards so the next instance starts clean.

The printf that writes the row is duplicated in spirit, so I'll factor out PrintLine without the newline. The standard path appends "\n". The driver path appends elapsed seconds and gOtzVal.OtzKindShort, which records what the driver actually chose. The header gains a " seconds code" suffix only for the driver, and the banner names the engine through a three-way choice.

Edge cases: bar mode leaves heights and rotation empty and zeroes the top and bottom trims. A fixed --seed must go through SetFixedRandomSeed before the request. Zero elapsed time is clamped to 1 ms, as the existing path does. A test should pin down three things. The grids should hold exactly the instance rows for both modes. A driver run should reject kinds outside 0 to 4. And a headless request should leave no history files in the temp folder. The OtzRequest fixture in the tests covers the after-run steps and could probably be reused for that.